The code that works out which files a run will read has two near-identical blocks: one reads each ULK template ahead and one reads the MCUboot template ahead. Each checks that the path is a regular file, silences messages, validates against a schema beside the program, parses, and sets the mode. The same long comment explaining why is repeated for both. Keeping these two copies in step is error-prone. I want one shared path that does this read-ahead for both commands, with each command keeping only what is specific to it. Behaviour must not change.

Today `runFiles` reads templates ahead in two places. For each ULK template entry, it checks `QFileInfo(path).isFile()` and opens a `QuietMessages` scope. It builds a `Ulkey` probe and forms the schema path from `QCoreApplication::applicationDirPath()` plus "/Template/ULkeyPrototype.xsd". If `xmlValid` and `parseTemplateXML` both pass, it sets `probe.mode = 1` and `ulkTemplatePathCli`, then adds `UlkKeyFileWriter::headlessRunFiles` to the files. The MCUboot block does the same with "McuBootPrototype.xsd". It sets `mcuBootTemplatePath`, and if `mcuBootFiles` returns `McuBootSuccess` it replaces `files` with the named set. The surrounding comments repeat why the read is quiet and why only a regular file is read: a FIFO would give its bytes to this read and leave the command none.

The need is plain duplication. Only three things differ between the blocks: the schema file name, the one path field set on the probe, and what is done with the parsed probe. Everything else is boilerplate that has to stay identical. If it drifts, for example one block forgets the `isFile` guard or the quiet scope, a FIFO template could be drained ahead of the command, or messages could leak.

I'll add a helper in the anonymous namespace, `readAhead(path, schema, use)`. It takes the schema name as a `const char*` and a `std::function<void(Ulkey&)>` callback, which needs `<functional>`. It does the guard, the quiet scope, the validation against the schema beside the program, the parse, and `mode = 1`. Then it hands the probe to the callback. The rationale comment moves onto the helper, and the two call-site comments shrink to "read from it ahead". I considered a template parameter for the callable instead. `std::function` keeps the helper a plain non-template function, and the cost is irrelevant here. I also considered passing a pointer-to-member for the path field. That would not cover the differing follow-up work, so the lambda does both jobs.

One ordering detail matters. Originally `mode = 1` is set before the template path field, and the field is set before `headlessRunFiles` or `mcuBootFiles` runs. With the helper, `mode` is set first, then the lambda sets the path field and does its work, so the order is kept. The `QuietMessages` object now lives in the helper's scope. The callback runs inside that scope, so `headlessRunFiles` and `mcuBootFiles` are still silenced, as before. The lambdas capture by reference, and `files` and `path` outlive the synchronous call. In the MCUboot case `named` moves inside the lambda, which is fine because it was only used there.

Nothing else should need to change. `QuietMessages` and `RunFiles` are already defined earlier in the file. The schema name is joined with `QLatin1String`, which matches the earlier string literals for plain ASCII names.

Tests should pin down that behaviour is unchanged. A valid ULK template should still contribute its key files and password file beside the program. A valid MCUboot template should still replace its file set with the imgtool files. An invalid or unparsable template should leave just the template itself. A FIFO path should not be read ahead at all. No messages should be shown during the read-ahead.